The two occlusion tests for cubes, one asking whether a cube is hidden behind solid voxels and one asking whether its front face is hidden behind drawn front faces, are near copies of the same layer-by-layer loop. They differ only in which depth planes they project, where on the layer the line of sight is sampled, and what counts as a blocking column. Bug fixes to one can silently miss the other. I want them to share one walk over the layers in front of the cube, with exactly the same results and the same recorded look-at rectangles as today.

Right now `cubeHiddenBehindSolid` and `cubeFrontHidden` each do the same walk over every layer z in front of the cube, from 0 up to `c.z`. Each one builds a `MiddleSight` and finds the middle column for that layer. It skips the layer if that column falls outside the volume, and adds it to `looked`. If the middle column does not block, it moves on. Otherwise it computes a `Shadow` with `shadowAt`, skips the layer if `insideColumns` fails, adds the shadow rectangle to `looked`, and returns true as soon as every column in the shadow blocks. The only differences are three parameters and one predicate. The solid test projects both depth planes, `c.z` and `c.z + c.size`, samples at `z + 0.5`, and asks `solidAt`. The front test projects only `c.z`, samples at `z` itself, and asks the file-local `frontAt`.

The duplication is the problem. The two loops already carry slightly different local names, `solid` versus `covered`, and nothing keeps them in step. I want one function that owns the walk. It should take the plane array and its count, the in-layer offset, and the blocking test. The two public functions then shrink to a line each and keep their signatures, so callers need not change.

For the blocking test I'm passing a callable through a template parameter rather than a function pointer or `std::function`. The check runs once per column in every shadow rectangle, so letting the compiler inline the lambda keeps the inner loop as cheap as it is today. The front-face rule, solid with either `z == 0` or an empty voxel at `z - 1`, moves into the lambda at its one call site. The static `frontAt` can then go; I still need to confirm nothing else in the file calls it.

The subtle part is the plane the `MiddleSight` is anchored on. The solid test used `c.z + c.size * 0.5`; the front test used `front`. If the helper derives it as the mean of the first and last plane, both cases fall out. For two planes it is `(c.z + c.z + c.size) / 2`, and for a single plane it is `front` again. With integer cube coordinates of ordinary size, both forms of the midpoint are exact in float. The sample depth `z + inLayer` reproduces `z + 0.5f` and `(float)z` exactly, with offsets of 0.5 and 0.0. The comments explaining why each sample depth is right belong with the callers. They explain the meaning of the offset and the predicate, which the generic helper shouldn't assume.

Edge cases to keep intact: a cube at `c.z == 0` runs no layers and returns false. Layers whose middle column is out of bounds are skipped before anything is added to `looked`. Layers whose shadow leaves the volume add only the middle column, not the shadow. The early return on the first fully blocking layer means `looked` stops growing there. The order of the `looked->add` calls stays the same, so the rectangle callers accumulate for invalidation is identical.

A test should pin that equivalence rather than new behaviour. On a handful of volumes it should compare both public functions against expected answers. Useful cases are a solid slab fully in front of a cube; a slab with one hole inside the shadow; a stack of solid voxels where only the frontmost has a drawn front face, so the front test sees through the buried ones; and a cube partly out of the volume's columns. Each case should assert the boolean and the final extent of `looked`, so any drift in the sampling plane or the order of rectangle updates shows up.